The database-backed tests, including the ExportarTz2 one, build each scratch broadcaster database by running the full schema structure check. Every test should start from the same ready-made broadcaster database instead. A missing schema should stop the test with a clear fatal failure rather than letting it run on.

Right now the ExportarTz2 test calls RevisarEstructuraBDZel against the test server's host and NombreBD() and asserts the bool it returns. That means every test rebuilds the whole schema through the production structure checker. Several other suites do the same thing: the generator test, the ZelDm fixture, the programmer fixture and the esquema tests. I want all of them to go through one shared helper in ZelTestEstacion that copies a template broadcaster database into the scratch one. That keeps the fixtures identical and probably makes them cheaper.

The helper reports problems with gtest assertions instead of returning a value, so here I wrap it in ASSERT_NO_FATAL_FAILURE. If the copy fails, the test stops before the INSERT into audio. The EstructuraBDZel include goes away and ZelTestEstacion comes in. The rest of the test body stays the same. The audio inserts and the check for one tag file per named audio file should pass unchanged against the copied schema.